The simulated unit can only lose an answer by the frame's position in the exchange. Tests need to lose the answer to the next frame of a given kind, such as the next 'S' EEPROM write, whenever it arrives. They also need a choice between the unit carrying that frame out and ignoring it entirely. They need to be able to inspect which frame was lost.

Today handleFrame records each body in received_, emits frameReceived, and then checks lostAnswers_ by the frame's index. A hit there means the frame is still carried out through answer(body) and only its answer is dropped. That works only when the test knows in advance where a frame falls in the sequence. For an EEPROM write that comes after a variable number of reads and polls, a test cannot give that index reliably. So I want to key the loss on the frame's leading letter instead, and make it one-shot.

I keep a letter and a carry-out flag, and the public setter clears lostFrame. In handleFrame, after recording and emitting, a body that starts with the armed letter disarms it and stores the body in lostFrame. If carry-out is set, it runs answer(body) the same way the index path does. Either way it returns before any other handling, so the frame gets no answer at all. A letter of 0 means nothing is armed. The header needs the declaration, a comment, and the three members. Tests should check that only the first matching frame is lost and later ones are answered. They should also check that with carry-out the write takes effect, that without it the write does not, and that lostFrame holds the body.